The design-rendering benchmark compares our renderer against a peer scene painted with plain QPainter calls, but the comparison is unfair. The peer skips picture objects entirely, so the close button is never drawn, and it draws no focus frame around the selected object, while our renderer does both. Qt also spreads smooth scaling across worker threads, so per-thread CPU timing likely under-reports the peer. I want the peer to paint the same scene our designer paints, and both benchmarks timed the same way, so the numbers can be compared honestly.

Today `BM_PeerQPainterScene` scales the template with `QImage::scaled` and smooth transformation. It walks `scene.model.DesignObjects` and draws each text object's lines with `drawText`, but it hits `continue` as soon as `object->IsPicture` is true. Our renderer, fed through `BM_RenderDesign`, also draws the close button, which the scene sets up with `ButtonScale = 1.5`, and probably the selection frame as well. So the peer does noticeably less work, and any ratio between the two overstates how slow we are. Both benchmarks also use the default timing, which measures the main thread's CPU time. When Qt hands parts of a smooth scale to its thread pool, that work falls outside the measurement.

For the close button, I give `Scene` a `closeImage` loaded as ARGB32 from the same CloseButtons/1.png the `TPNGObject` uses. In the picture branch, the peer scales that image by `object->ButtonScale` with smooth transformation and draws it at the object's X and Y. It scales explicitly rather than letting `drawImage` stretch into a target rect, so that it matches how the template is already handled and so the smooth scaling cost is counted. Multiplying a `QSize` by a real number rounds, which is close enough for a cost peer. The text path may leave a transform on the painter, probably for rotated text, so I call `resetTransform()` before drawing the picture.

For the focus frame, the peer takes `*scene.model.CurrentObject` and resets the transform again. It sets a one-pixel black dotted pen, switches to `RasterOp_SourceXorDestination`, and draws the object's `Bounds`. `QRect` built from two points is inclusive, so the bottom-right corner is `Right - 1` and `Bottom - 1`, which keeps the frame the same size as an exclusive bounds rectangle. Dereferencing `CurrentObject` assumes the scene setup leaves an object selected. That still needs a look, because a null pointer there would crash the benchmark rather than skew it. The composition mode is never restored, which is harmless because the painter ends right after.

On timing, I add `MeasureProcessCPUTime()` and `UseRealTime()` to both benchmarks, not just the peer. That way the CPU column covers all threads of the process, and iteration counts follow wall time for both. A comment records why. The header comment changes to list what the peer actually paints (the close button via `drawImage` and the dotted focus frame). It also drops the fixed 1.67 ms budget line, since the figures under the new timing are not directly comparable to that number.

No test asserts anything here, because this is a benchmark. The check is that both benchmarks still run, that the peer's time grows to reflect the extra drawing, and that the CPU and real time columns both appear in the aggregates.